The function that turns a service query result and service state into a status message and running flag is a long pair of switch statements. It repeats the same shape as many other enum-to-text functions across the codebase, which are being moved to a shared table style. That makes the messages hard to scan and easy to get out of step. The wanted outcome is the same messages, fallback text and running flag for every query result and state, but written as plain data tables that read like the other converted functions.

ViewServiceStatus first switches on the ServiceQuery. kNoManager, kNoService and kQueryFailed each return a fixed failure text with running false, and kOk falls through. It then switches on ServiceState. Each known state returns its sentence, and only kRunning gives true. kOther, and any value outside the cases, ends at "The service is unavailable." with false. The shared keyed-table helper used elsewhere, KeyedValue with LookUp, fits this well. It is probably a linear search that returns a default when nothing matches.

I will build two static constexpr tables. One maps the three failing queries to their texts. The other maps the seven named states to their sentences. kOk gets no entry in the first table, so LookUp with a nullptr default is a clean test for "no failure" and lets me fall through to the state table. The state lookup uses the unavailable sentence as its default, which covers kOther and out-of-range values as before. I could have stored the running flag as a pair in the table. Computing it as state == kRunning is simpler, and it is only reached after the query passed, so a failure still reports false. One small risk is that LookUp must accept a const char* default of nullptr and deduce its template type correctly. I need to check that against the header. I also need to add the include for the shared header.

A test should go through every failing ServiceQuery value with any state and expect the exact failure text with false. With kOk, it should go through every ServiceState and expect the matching sentence. Running must be true only for kRunning. kOther and a cast out-of-range state should give the unavailable text.